Reading a dynamic variable's classification should report only what is wrong on the device as it is now. When one element's CLASSIFICATION refers to a method rather than a variable, exactly one not-a-variable report is wanted, with nothing left over from earlier builds.

PathReportsFollowTheDeviceAtEveryBuild runs its cases in order against the same k_, building a command after each setup step. The case just before this one expects read_dynamic_variable_classification to give four reports: Nothing at "1003, 54" and "1002, 54", NotVariable at "1001, 54", and Nothing at "1000, 38". No case yet covers an element member that resolves to something other than a variable while the remaining elements are intact. So nothing pins down whether the builder reports such a member as not-a-variable rather than as missing. Nothing checks either that reports from the previous build disappear once the device is repaired.

I am adding a case to the same table rather than writing a separate test, because this test exists to rebuild on a changing device. The setup first restores the elements through fixture::DeviceVariables. It then fills device_variable_0 with a CLASSIFICATION member that names loop_test as kernel::kMethod. The expected output is only NotVariable("1000, 38"). That pins three things: the kind of report, its position, and the fact that the earlier reports are gone. I should still check that DeviceVariables fully resets what the previous case changed. If it does not, the stale reports would show up here instead.